The status panel in the main window's status bar has a fixed width and cuts off longer status text, such as a write outcome followed by a warning that the device list is full. Users need a way to read the whole current status message without resizing anything.

Right now the constructor connects statusTextChanged only to statusPanel_'s setText, and it seeds the panel once from controller_.statusText(). The panel is 180 pixels wide, so a long message is clipped. The messages are probably getting longer, because the controller now appends the cap warning whenever the device list is full, not only in a tick that saw a refusal. A tooltip is the cheapest way to make the full text readable. Widening the panel or letting it elide would still fail for some lengths, and it would change the status bar layout.

I am adding a second connection from the same signal to QLabel::setToolTip, and I am setting the tooltip alongside the initial setText. That way it never lags the text, including before the first change arrives. A test should check that Panel4's toolTip equals its text after Start writes a page.